Commands that cut records into previous and current windows by a date column quietly skip every cell the date parser cannot read. If a whole column is written as "Jun 12 1998" or "2015/03/01", both windows come out empty and the report still looks complete, with nothing saying why. Such a column should be refused with one clear message, the same in every command: it names the column and shows its first non-empty value. A column where only some cells read, or one with no non-empty cells at all, should still be accepted as it is today.

Today each command that cuts windows, namely the analysis chunk reader, the investigate query split, the driver `window_membership` and the analyze-drivers `split_frame_by_windows`, calls `parse_date_cell` on each cell and simply continues when it returns nothing. Nothing records that no cell ever read, so a column in the wrong format gives the same output as a period with no data. I want one rule in the periods header, not a counter repeated in four places, so that every command refuses the same columns with the same words. That rule will be a small class built on the column's header text. Its `read` wraps `parse_date_cell`, and its `require_dates` throws afterwards when no cell read but some non-empty cell was seen.

The error quotes the first non-empty cell. I trim it with `trim_cell` and cut it to 80 bytes, and once any date has read I stop keeping it. Whitespace-only cells are not counted as values, so an all-empty column is accepted: its windows are empty the same way windows without records are. The analysis pass reads in chunks on several threads, and its records can be filtered out before the date is used. So I need a `note` that only looks at cells while no date has been seen, and it has to run before `passes_filters`, because readability is a property of the column. I also need `add_later`, which merges the chunks in order, so the "first" cell matches what one pass over all the cells would report. In investigate, `require_dates` has to run before the "no comparable rows" error, so that the more specific message wins.

Tests should cover these cases. The exact refusal text, with the header name and a trimmed, cut first cell. A mixed column that is accepted. An all-empty column that is accepted. A column whose only readable dates sit in filtered records, which should pass. And chunked merging that reports the same first cell as a single sequential check.